Undo and redo must bring back large picture backgrounds, such as a 200,000-byte encoded record, byte for byte. Checking whether the next record in an archive matches a picture should not copy the picture's whole encoded record into a temporary buffer on every check.

Right now `NextRecordIs` writes the `CBaseObject` header into a scratch `QByteArray` through a storing `Archive`. It then appends all of `m_encodedRecord` to that buffer and compares the buffer with `ar.Peek` of the same length. For a background of hundreds of kilobytes, that means allocating and copying the whole record just to answer a yes/no question. This probably happens for every candidate picture during undo and redo.

I'll keep the header serialization as it is. The `const_cast` is acceptable because a storing archive does not modify the picture, and I'll say so in a comment. Instead of concatenating, I peek header size plus record size once. I require the returned view to be exactly that long, so a short read at the end of the stream fails cleanly. Then I compare the first slice with the header and the rest with a `QByteArrayView` of the record, which copies nothing. An empty record still returns false early. The test uses a 200,000-byte record, switches to another background, undoes and redoes. It should pin that the large record comes back intact, that the shape on that face is restored, and that redo brings back the other picture.